The sources no longer follow one consistent formatting style. Some lines run past the column limit, such as the `relative_module` signature and the `push_back` that records a `binding::Imported` in the Python import reader. Wrapping, include order and short-function layout also vary from file to file. I want the whole tree brought into one style with no change in behaviour, so diffs stay readable and a format check can pass.

In the import reader, the declaration of `relative_module` runs past the column limit. So does the `push_back` in `read_from_names` that pushes `binding::Imported{module, imported}`. The `push_back` for an aliased import in `read_plain_import` is wrapped inside the brace list. A formatter would instead break it right after the open paren. None of this is a logic problem. It is drift from hand-wrapping, and the same drift shows up elsewhere: unsorted includes (`index/value.h`, `<variant>`), one-line template `fields` overloads, and a `walk_definitions` body split across lines even though it fits. I'd rather run the formatter over every affected file than fix a few lines by hand. Hand edits only land on some other layout the tool will later rewrite, and a mechanical pass is easy to review and to repeat.

The risk is anything that isn't purely cosmetic. Reordering includes could matter if some header relies on being included after another, so that still needs a look. I should also confirm no token changes inside the `fields()` serializers, because their argument order is the record format and `kRecordFormatVersion` must stay as it is. Long string literals in tests only get re-wrapped at the `+` operators or moved onto the line after the `=`, so their contents stay the same. No new test is needed. The existing suite should pass unchanged, and a dry-run format check over the tree should report nothing.